When the database accepts connections but cannot take writes (a full disk, a read-only fail-over, a revoked grant), the history store treats each failed insert as a bad record. It marks the record refused and moves on, so a transient outage discards good history records one by one. Reconnecting also clears the connect back-off, so a database that connects but refuses every write gets retried without pause. A failure of the database as a whole should be treated as an outage. Records stay queued, and the back-off ends only once a batch is actually written.

Today `RunBatch` rethrows a `TDatabaseError` only when `Connected()` is false. Otherwise it rolls back to the `store_write` savepoint and marks the record `Outcome::kRefused`. `FlushQueue` does the same at batch level: any non-unavailable database error on a live connection sends it into the per-record retry. The errors carry no way to say whose fault they are, so SQLITE_FULL, SQLITE_READONLY or a PostgreSQL permission error on an open connection all look like a bad record. Separately, `ConnectForFlush` resets `connect_failures_` as soon as `OpenDatabase()` succeeds. Against a database that connects but refuses writes, the back-off therefore never builds up.

I'm giving `TDatabaseError` a fault kind that defaults to record, and classifying backend codes in a single function, by the SQLite result code or the PostgreSQL SQLSTATE. The drivers tag their own deadline, lost-connection and unopenable-file failures as database faults, and the params class tags its unavailable-provider failure the same way. So do the "not open" throws in `RunBatch` and the params class. I could have matched on message text or added more `Connected()` probes, but neither detects a read-only or full database that stays connected. In both catch sites I rethrow when the fault is `kDatabase`, which lets the existing outage path, `NoteOutage` and break, handle it. Unknown codes stay record faults on purpose. Otherwise a permanently unacceptable record, such as one hitting a missing table, would block the queue forever.

The reset of `connect_failures_` moves from `ConnectForFlush` to after a batch has run without error in `FlushQueue`. A successful write, not a connect, now ends the back-off. Tests should cover four things. A constraint violation still refuses only that record and writes the rest. A simulated full or read-only database leaves every record queued and counts an outage. The back-off keeps growing across connect-then-fail cycles. A single successful batch resets it.